A dark skin now ships alongside the light "tellit" one. The skin tests only know the light package: the readability check on text colours against their backgrounds runs on tellit.skn alone. The check that the committed generated folder matches the generator also looks only at skins/tellit. So the dark skin could ship with unreadable text, or its committed folder could drift from the generator, and nothing would catch it. The tests should cover both shipped skins in the same way. A failure should say which skin it came from.

Today Shipped() builds one Skin in a function-local static the first time it is called. It reads TELLIT_SKIN_DIR "/tellit.skn" and the tellit.skinstream beside it, unpacks the package through the reader, and parses the ".ini" description into ini. Every helper such as Value() goes through Shipped(), so all the skin tests implicitly read the light skin. CommittedCopyMatchesTheGenerator compares the generated folder TELLIT_SKIN_DIR "/tellit" with TELLIT_SKIN_SOURCES file by file. That pins exactly one skin.

I don't want to thread a skin parameter through Value() and every test that uses it, because most tests are about the light skin specifically and should stay as they are. Instead I'll add a global gSkin, defaulting to "tellit", and let Shipped() cache one Skin per name in a map. The map is heap-allocated and never freed, matching the leak-on-purpose style of the old static. The per-name lambda builds the path from gSkin. Only tellit has a .skinstream, so the stream is read only when gSkin is "tellit"; for the dark skin it stays empty. Tests that depend on the stream are still light-only, and I should check none of them run under the dark skin.

A small template, ForEachSkin, sets gSkin to "tellit" and then "dark". It adds a SCOPED_TRACE with the name so gtest failures say which skin broke, runs the body, and puts gSkin back to "tellit" afterwards. The readability test body becomes a plain function, TextIsReadable, and the TEST just wraps it in ForEachSkin. The reset matters: a later test in the same binary must not silently read the dark skin. One edge: if the body throws, the reset is skipped. gtest assertions don't throw by default, so I accept that rather than add a guard object.

For the committed-copy check I loop over both names. I compare TELLIT_SKIN_DIR/<name> with TELLIT_SKIN_SOURCES/../<name>. This assumes TELLIT_SKIN_SOURCES points at skins/tellit, so that its parent holds the dark folder too. That avoids a new build definition, though it leans on the source layout, which is worth confirming in the build files. The empty check and the mismatch message now carry the name, and the message says "skins/<name> is stale", still pointing at the tellit_skin_sources target. That target presumably has to regenerate the dark folder as well; I need to check that it does. The generator must also produce dark.skn under TELLIT_SKIN_DIR, or the dark run loads nothing.

What could go wrong: if dark.skn fails to load, Loadfromstream fails, ini stays empty, and Value() returns nothing. The readability test would then fail on colour parsing, or pass vacuously if it collects no pairs. I should make sure an empty ini fails loudly rather than yielding zero pairs. The map keys on the name, so switching back and forth reuses the already-loaded package rather than re-reading it.

The tests should pin down that every text/background pair in both skins meets the readability bar, with the skin name in the trace, and that both committed folders are byte-identical to what the generator emits. The other skin-related tests keep running against the light skin.